Pictures and sounds can both be decoded ahead on the decoder threads, but each side has its own copy of the machinery: a table keyed by path, a job that reads the whole file under the media budget, a wait for the worker, and a check that the load sees the same bytes. The copies already differ in small ways. A picture whose file later fails to open also keeps its prefetch, and the budget it holds, until every prefetch is dropped. One shared mechanism is wanted. Picture prefetch should behave as it does now, except that a failed open releases that path's prefetch straight away.

Today the picture prefetcher owns all of its plumbing. A `Prefetched` record carries a mutex, a condition variable and a done flag. It also holds the raw bytes with their `MediaClaim`, plus the decoded result. A `std::map` behind `table_mutex` maps the program's path to a shared pointer to that record, and `Reset` clears it through a `ResetHook`. `Prefetch` resolves the path and posts an urgent job with `RunOnDecoder`. The job checks `DecodersStopping`, reads the file whole with a budget claim, decodes it and summarises the pixmaps, then publishes the result under the record's lock. `TakePrefetchedPicture` pulls the record out of the map, waits for it and moves the claim and bytes out. It gives up and seeks the stream back to 0 when the read failed or when the size or contents differ from the stream.

The sound side keeps its own table with a condition variable and a map, and it is dropping them for a shared prefetch header. The decoder thread code is also moving into shared code with its own header. That leaves the picture file as the only other copy of the same pattern. I want a single templated prefetch table. It takes a path and a callback that turns the verified bytes into a result, or into nothing when the result should be left for the load. It owns the reading, the claim, the stopping check, the wait, the byte comparison against the stream, the rewind and the reset on backend install. The picture code keeps only what is specific to pictures: decoding the PNG, cutting cells and summarising. I'll put that in a plain `PrefetchedPicture` struct with no locking of its own. I still need to check that the shared table really does the rewind and the reset-hook clearing the way this file did. If it doesn't, loads could start at the wrong offset, or a prefetch from an old backend could be taken.

I could have lifted the picture code into a base class and kept the flags, but a callback that returns `std::optional` is cleaner. An over-budget decode maps to `std::nullopt`, which means "let the load try", and that is what `read = false` meant before. A failed decode that is not over budget stays a value with `ok` false and its error text, so the load reports the same failure without decoding again. I'll create the table with `new` and never free it, so no decoder job can outlive it at exit.

`DecodeBytes` gains a path argument and calls `Decoding(path)` before decoding. I take that to be the shared layer's way of noting which file is being decoded, probably for the progress or stopping logic. Both calls in `LoadPicture` pass the path, including the retry after `DropPrefetchedPictures`. The prefetch callback needs the path as well, so it captures it along with the cells.

Then there is the stale entry. When `ReadFile` fails in `LoadPicture`, nothing takes the prefetch, so its bytes and claim sit in the table. A later load that runs out of budget may then be refused for memory the program isn't really using. So the open-failure branch gets a per-path drop that forgets the entry and releases its claim, alongside `DropPrefetchedPictures`, which becomes `drop_all`.

Tests should check these cases. A prefetched picture is taken when the bytes match. A file rewritten between prefetch and load is decoded fresh from the start of its stream. An over-budget prefetch falls through to a normal load. An animation prefetched with different cells returns no frames. A load of a missing file releases that prefetch's share of the media budget at once.